The link engine's state (link state, idle ticks, image buffer and the like) is exposed as public writable fields, and the engine and its grace timer report events through single std::function callbacks. Any code can therefore overwrite protocol state behind the engine's back, and only one listener can hear each event. The engine should own its state and expose it read-only, and events should be ordinary Qt signals that several parts of the application can connect to. The serial-port tests that run the engine over a pseudo-terminal need to keep checking the same behaviour once this is in place.

In the pty tests the engine is reached through SerialLink, and the checks read its state straight from public fields. faultsOnTheLine expects link.link.LinkState to be 0 once the faults are over. hungUpLineClosesPort expects link.link.IdleTicks to be 0 after the port closes at once. The grace-timer cases hook the timer by assigning a lambda to link.timer.tick. That hook is a single std::function slot, so only one observer can ever listen to it.

Now LinkProtocol is becoming a QObject. Its state stays behind accessors: LinkState(), IdleTicks(), ImageBuffer() and the rest all read it, and only the engine changes it. Its notifications become the signals logged, progressChanged and operationEnded. The unit tests that need a chosen starting state get a small subclass that sets the protected members. That is better than keeping the fields public "for tests", which is what the current design suggests. In these pty tests I never write state, I only read it, so each read simply becomes an accessor call. The timer follows the same pattern: the tests connect to a GraceTimer::ticked signal in place of assigning to tick. GraceTimer probably needs to become a QObject with that signal, and SerialLink's own wiring from the timer to the engine step needs a look so that it also goes through a connection.

The connections use bare lambdas with no context object, and they capture the test's locals by reference. In every case the SerialLink is declared before those locals. The timer, and with it the connection, is destroyed after them, so a tick during teardown would touch dead variables. The tests disarm, or wait for the single tick to come, before they return, so this should not matter. It is still worth keeping the lambdas that trivial.

The assertions themselves stay the same, and that is what the tests must keep pinning down:
- tickWaitsForDataWithinGrace: with a long grace, the tick still arrives early through readyRead, with bytes waiting.
- noGraceWithPortClosed: with the port closed, exactly one tick still comes.
- disarmDuringGraceStopsTick: disarming during the grace suppresses the tick.
- tickNeverEarly: arm(50, 200) never fires before its interval.
- After faults, and after a hung-up line, the link state and idle count read back as 0.